The program always asks which sound device to use and waits for the answer on standard input before anything happens. When it is started with no usable standard input, such as from a desktop launcher or a script with input closed, there is nobody to answer and no way to choose a mode in advance. Users should be able to pass `--sound N` (0, 1 or 2) on the command line. The program should then skip the prompt, never read standard input, open the matching output, and in mode 2 actually play the music.

Today the only way into a sound mode is the interactive prompt. The program prints the question, reads a word from standard input, and maps '0', '1' or '2' to silence, 8-bit or 16-bit output. The existing program test, Answers1And2OpenTheOutputInTheirFormat, pipes those answers in. At the sound layer, snd_select_mode is being given a mode number chosen beforehand. It sets up the device exactly as the same answer at the prompt would, prints nothing and leaves stdin untouched. The unit test for that pins the cases down: 0, 1 and 2 succeed, while 3, -1 and the character '1' fail, leaving the mode silent and snd_ops.init null. What remains is to show, from outside the process, that the command-line option reaches that path.

A unit test alone is not enough here. The user-visible promise concerns the whole program: with input closed, nothing blocks, nothing complains, and the right output is opened. So I am adding program-level tests. They use the existing launch machinery (launch_plan with close_stdin, sdl_env, interrupt_when) rather than a new harness, with SDL's dummy video driver and its disk audio driver writing to audio.raw in the run directory.

The first test loops over modes 0, 1 and 2. It waits for the first frame, interrupts the run and expects exit code 0. Standard output must be exactly the greeting, which proves no prompt text came before it. Stderr can't be required to be empty, because SDL's disk driver announces itself there. Instead I check that "Music device failure." and our own "velmora7:" prefix are absent. For mode 0, audio.raw must not exist at all. For modes 1 and 2, the file must hold at least one buffer, and its size must be a whole multiple of 2048 or 4096 bytes respectively, which ties each mode to its own format.

The second test guards against a quieter failure: the output opens but only silence is written, for instance if the mixer is never unpaused or the music never starts. With --sound 2 it waits until audio.raw reaches six seconds' worth of data, counted as 44100 × 2 bytes per second. It then reads the data as little-endian 16-bit samples and counts those beyond ±2000. I only ask for more than 44100 loud samples. That is loose enough to tolerate quiet passages and the exact layout of the stream, yet far above what pure silence or stray noise would give. The interrupt predicate has to treat a missing file as not ready yet. It checks the error code rather than trusting file_size's return value.

Both tests remove their run directory afterwards. Other parts of the project are moving in the same direction, with a full-screen console option, a letterboxing fit, and key polling that ignores window and mouse events. These probably serve the same unattended-launch case, but they have their own tests and these program tests do not depend on them. The option parsing in the main program still needs a look, to confirm it passes the number to snd_select_mode instead of calling the prompt.